StaticIndex's batch searches, lowerBoundEach and upperBoundEach, take only a std::span<std::ptrdiff_t> for results. The free binsearch batch functions accept any contiguous range of a suitable integer type. They also refuse temporary result containers and check in debug builds that every key has a result. The index should behave the same way, with the same checks and the same compile-time messages for bad key types. It must also keep answering correctly now that an upper bound's threshold can be inclusive, so that its answers match binsearch::lowerBound and binsearch::upperBound exactly.

Today StaticIndex turns each key into a detail::Threshold<T> and runs find. Each level counts the block's elements that are strictly less than the threshold's value, using either countBelowPlain or the vector countBelowVector. The batch entry points wrap the keys in std::span and write std::ptrdiff_t results only. Both batch methods return a count but are not nodiscard; instead they carry a NOLINT, because the count may go unread.

The thresholds elsewhere now carry whether they are inclusive. An upper bound compares with <=, a lower bound with <, and each threshold type exposes a static before(element, value). StaticIndex has to stop hard-coding <. I will make countBelow, countBelowPlain and countBelowVector take the threshold type Th and count with Th::before. In findGroup the array type becomes detail::ThresholdFor<kUpper, T>, and find is templated on Th. The vector path cannot call a scalar function lane by lane without losing the vectorisation. So it needs to choose <= or < on whole vectors. I will pick between them with if constexpr (Th::before(T{0}, T{0})), which is true only for the inclusive order. This reads the order from the same before that the plain loop uses, so the two paths cannot disagree. It also means I do not depend on whatever other members Th exposes.

For the batches I want the free functions' contract, not a second one. findEachOf takes the key and result ranges and derives Key from detail::ElementOf<Keys> and Result from the result range's reference type. It then runs requireKey, requireResult<Result, false> and requireBorrowed, so a temporary std::vector fails to compile with the shared message. The false means, probably, that no -1 is needed, since bounds always answer an index. The body sits under if constexpr on kKey and kResultType and returns 0 otherwise, so a bad type yields the static_assert and nothing else. findKey does the same for the single-key calls. Before searching, holds<Result>(size_) refuses a result type too narrow for size(). It asserts in debug builds and writes nothing in release. findEach now calls requireRoomFor, and each answer is static_cast to Result, including the kAll and kNone cases in findGroup.

Making the methods nodiscard matches the free functions, but any caller that ignores the count will now warn. Tests and benchmarks that call them probably need a look. The spans are built from std::ranges::data and std::ranges::size, not from CTAD, so the element types come out exactly as Key and Result.

The edge cases come in a few kinds. There are duplicate runs, where upperBound must land past the last equal element on both the vector and plain paths. There are keys outside T and NaN keys, which still take the kAll/kNone route and are searched with their group. An empty index answers without touching storage. In release builds, fewer results than keys still answers min(keys, results). A narrow Result such as std::int8_t over an index larger than its maximum answers zero keys.

Tests should compare lowerBound and upperBound, single and batched, against binsearch's free functions on data with heavy duplication, across integer and floating element types and both code paths. They should cover batches written to std::vector<std::int32_t> lvalues, spans and arrays, and a result range shorter than the keys. They should cover the narrow-result refusal, and a compile-fail case for a temporary vector of results. They should also check that a key such as __int128 is refused with the key message alone.